Several main-window test fixtures each carry their own copy of the process reset, user-folder, randomness and main-window start/stop scaffolding. The copies drift apart: some reset the list, export and import state and others do not. The setup should be shared so every fixture resets the same way. The exchange command tests need to follow the fixture rework and the headers' new locations.

ClubHomeTest now owns a temporary root_ and its own reset and teardown. MainWindowClubTest and PdfCommandTest carry near-identical copies under other names (dir_, Reset or ResetProcess), and only ClubHomeTest also resets Lst, Ixport and the import run. I am lifting the shared part into a common base, ClubHomeBase, that the fixtures derive from. It owns the temp folder as dir_, the kept working directory, services, random, printers and the form, and provides UseHome, StartMainWindow and StopMainWindow. Then each fixture keeps only its extra setup.

This file derives from ClubHomeTest and used root_ for its output folder "ut". That member now lives in the base as dir_, so the reference has to follow. Its includes also move: exchangeclub, clubdbfixture and recordingsurface now come from kit/. I am sorting them, with clubhometest.h moving into alphabetical order. Other users of root_ probably need the same rename. A test should show the out_ folder is created under the fixture's temp directory, and that the exchange tests still build and pass.